The sandbox forgets everything when it restarts. Credentials, test organisations, grants and tokens, businesses and their returns, vendor accounts, receipts and error reports are all lost, so a practice has to set everything up again each time. We want that state kept in a file that is always up to date. Every change, including tokens or codes issued directly through the service's API, should be reflected there, so a restart picks up exactly where it left off.

IssueCode and IssueTokens each take m_mutex with a lock_guard, build a TGrant from the given VRNs and scope with authority running 18 months from Now(), and return straight out of IssueCodeLocked or IssueTokensLocked while still holding the lock. They change the grant and token maps, and those maps belong to the state that has to persist. So once the service can keep its state in a file, both calls have to tell it something changed. The notification, StateChanged, writes the file under m_saveMutex. That mutex is meant to be taken before m_mutex, and building the JSON needs m_mutex again. I can't call it while holding m_mutex without breaking that order and self-deadlocking. So I put the locked work in an inner block, keep the code or pair in a local, release the lock, then call StateChanged and return.

I use the same pattern in the clock and expiry controls, AddVendorAccount, CreateTestOrganisation and SetSignInUser. Handle also calls StateChanged after HandleRequest, which covers every HTTP path, so the *Locked helpers stay free of saving. When no state path is set, StateChanged should probably do nothing, and when the text matches m_savedState it should probably skip the write. A test should check that issuing tokens through IssueTokens with a state path set leaves a file that, after LoadState into a fresh service, still accepts those tokens. It should also check that the call does not deadlock.